Reading every attribute of an element currently goes through a separate helper header that sits outside the document class and looks each name up by rescanning the start tag. Listing all of an element's attributes should instead be a single tag-order pass on the document itself, keeping the first-of-duplicates behaviour of GetElementAttrib.

Today this test's Ours helper, and the PDF-configure reader, include xml/xml_attribs.h and call a free GetElementAttribs(doc, position) that yields XmlAttrib records. Meanwhile CXmlDoc's own FindAttrib stops at the first name match, so anything wanting the full list has to rescan the tag per name or duplicate the tag parsing. I want one scanner. I will turn FindAttrib's loop into a ScanAttribs template that calls a visitor with name and value bounds and stops when it answers true. FindAttrib then becomes a thin matcher over it, and a CXmlDoc::GetElementAttribs member walks it once and unescapes each value. That way the tag parser lives in one place, rather than a second copy in a separate header.

The callers switch to including xml/xml_doc.h, to CXmlDoc::Attrib, and to the member call. Edge cases: the member returns an empty list for position 0, an invalid position, or a tag not in the text. Duplicate names all appear, in tag order. The test should check that for each name the first pair equals what GetElementAttrib answers, and that values come back unescaped.